When the program is killed in the middle of a large append, the kernel can stop the write between pages. The data file is then left ending in part of one of our own records. At the next append that fragment is only closed with a line end and kept, so the file permanently holds a half record that looks like real data. I want such a fragment removed at the next write, so the file never keeps part of one of our records. Any other unfinished line, such as another program's text, must still be closed and never cut.

Today, when `task.checkTail` is set and the file does not end where we last left it (`ownEnd` false), `Append` asks `LineStart` for a prefix. That gives "\n" if the tail ends in '\r', "\r\n" if the file ends mid-line, and nothing otherwise. So a record we tore ourselves gets terminated and stays in the file as a broken line. The cause is a kill during a write that the kernel ended between pages. The file then ends exactly at a multiple of the page size, inside the start of a line shaped like our records.

Before calling `LineStart`, I'll add a step that cuts such a fragment back, and only when the evidence is strong. The size must be a nonzero multiple of 4096. I'll read the last `line.size() + 2` bytes, or the whole file if it is smaller, and take what follows the last '\n' as the open line. If there is no '\n' in that window and the file is longer than it, the open line is longer than a record, so it isn't ours and I leave it. The fragment must also start like the record being written. Over the first 19 characters (the date and time), every digit position must hold a digit and every other character must match exactly, compared only as far as both strings reach. The fragment must also be nonempty and strictly shorter than the record. I use the record from `task.items[first]` with its "\r\n" stripped as the template.

I'm not truncating every unterminated line at a page boundary, because another program's text can end there too, and cutting it would lose data. The length rule protects a whole record that only lacks its '\n': it is longer than the record, so it gets closed with "\n" rather than cut. If the read fails, the size is left unchanged, and if the truncate fails, the step reports the old size. In both cases the old closing behaviour still applies. After a successful cut, `status.size` shrinks, so `LineStart` and the offset see the clean end.

The test should cover five cases. A record torn at a page end is cut. A torn date alone ("2026/1") is cut. A foreign line at a page end is closed. Our record torn off a page boundary is closed. A full record ending in '\r' only gets "\n". Each case should be followed by exactly one new record.